In the build where the plugin layer is a stub, group messages, private messages and notice/request events handed to plugins are not kept anywhere. Self-tests therefore cannot check what would have reached a plugin: which kind of record was sent, its numeric fields, or its texts. The stub should keep a bounded history of everything dispatched, with the texts held safely after the caller returns. Tests need to read that history and to clear it between cases.

Today this stub file only deals with notifications, guarded by g_notifyMu, and reports no current plugin name. It does nothing with dispatched group, private or event records, so a test of the OneBot side can only see the capture of the last message, not the stream of events. I want a recorder here: hx_pl_dispatch_group, hx_pl_dispatch_private and hx_pl_dispatch_event, plus a way to read and clear what they stored. Each call records its kind as a code: 0 for group, 1 for private, 2 for event.

The records carry const char* fields that belong to the caller and are probably short-lived buffers. A plain struct copy would keep pointers that dangle. So I copy the whole record for its scalar fields, copy each text into an owned std::string in a fixed order, and set the copied pointers to nullptr. That way nobody reads through them by mistake. A null text becomes an empty string so the positions in texts stay stable. A null record is ignored. The history is capped at 10000 entries and the oldest is dropped first. Erasing at the front of a vector costs linear time, which is acceptable at this size for a test aid. I reuse g_notifyMu rather than add a second mutex. Reading returns a copy made under the lock.

The HxDispatched struct itself, holding kind, the three record types and texts, has to be declared in the shared header next to the record types. Real callers probably need a look so they route through these functions. Tests should check the order of the texts for each kind, that null texts become empty, that the stored pointers are null, that a null record is a no-op, that the cap drops the oldest entry, and that clearing empties the history.